The GitLab source keeps its own private copies of helpers that the other sources also have: the check that the source still exists after an await, the log-safe failure name, and the test for whether a failed commit-title lookup is a lasting answer. It also repeats the same try/catch dance around every awaited call. These copies can drift apart without anyone noticing. I want the GitLab source to use the shared source support instead, with no change in behaviour: same pipelines gathered, same failures logged, and the same titles cached or asked again.

In the source file, the anonymous namespace defines `requireAlive` for a `QPointer<GitLabSource>`, which throws a cancelled `TransportFailure`. It also defines `failureName`, which turns a refused `ServiceFailure` into "status N" and otherwise uses the exception text, and `isDefinitive`, which treats a refused 4xx other than 429, or a `DecodingFailure`, as an answer that will not change. `deployments` and `rowTitle` each declare a result variable and an `exception_ptr`, await inside a try block, and store `std::current_exception()` in the catch block.

The shared support header already declares a `failureName` with the same contract: a short name that never holds a token or reply text. It probably already has a way to hold a result or an exception from an awaited task, since the GitLab client needs one for its jobs call. The GitHub source carries near-identical copies of the same helpers. Keeping three copies invites drift, and the definitive-answer rule is exactly the sort of thing that drifts quietly.

I will add `isDefinitiveAnswer` to the support code and declare it in the header. Its body matches GitLab's `isDefinitive`: refused, status from 400 through 499, not 429, plus `DecodingFailure`. The GitLab title cache therefore behaves exactly as before. Then I will replace each try/catch with one `attempt(...)` call whose result carries `error` and `value`. The `requireAlive` call must still run right after the await and before anything touches members. I am dropping the local `requireAlive`, so a shared one has to accept this pointer. I will check that it exists, or generalise it over `QPointer` of a `QObject`. Its message may no longer name GitLab, and that only affects the cancellation text.

Order matters in `deployments`. For each chosen project, I check for an error first, log it with its `failureName`, record it as `firstFailure` only if none is recorded yet, and continue. Only on success do I set `anyRead` and dereference `*got.value`. When no project reads at all, the first failure is still what surfaces. In `rowTitle`, a success caches `*got.value`. A definitive failure caches an empty string so the title is not asked for again. A 429, a 5xx or network trouble caches nothing, so the next call retries.

Beyond this file, the GitHub source drops its copies and the GitLab client uses the shared `webAddress` and `distantPast`. GitHub's local rule also excluded 401 from definitive answers and the shared one does not. Whether GitHub keeps that rule locally or routes it elsewhere needs a look on that side; here it changes nothing. The header comment should state the 429 exclusion plainly.

Tests should cover these cases:
- A commit-title 404 is cached as empty and not requested a second time.
- A 429 and a 500 are not cached and are requested again.
- A reply that fails to decode is cached.
- In deployments, one failing project among readable ones is skipped, while all failing rethrows the first failure.
- Destroying the source during an await ends in a cancelled failure rather than a touch of freed members.